The WebRTC wrapper API gives two ways to do the same things. A free function fetches a connection's gathering-complete signal, and a coroutine send on data channels only wraps the synchronous text send. The public surface should offer one way for each, so callers and tests stay consistent.

Right now `rtc_gathering_complete_signal(RTCPeerConnection&)` only returns `connection.gathering_complete_signal()`. `RTCDataChannel::send(std::string)` is a virtual awaitable that just does `co_return send_text(text)`. It never suspends and adds nothing that `send_text` doesn't already give. Both are aliases that make the API look larger than it is. The coroutine is the more misleading of the two, because it suggests sends are asynchronous or queued when they are not. I'm deleting both the declarations and their definitions rather than marking them deprecated, since they carry no logic worth keeping.

Because `send` is virtual, any subclass or mock that overrides it will stop compiling and probably needs a look. Callers have to move to `send_text` and `gathering_complete_signal()`. Tests need updating: the channel ordering test should call `send_text` directly instead of running a task. The gathering test should check that a signal taken after completion is already fired, using the member function.